Some lines in the range-value dialog header and its tests go past the project's column limit. There are one-line function bodies and misaligned trailing comments. Reflow them to the project style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the dialog header, SetPromptHandler keeps its body on the same line as its signature, which makes the line longer than the column limit. The trailing comments on ShowValue and MoveSlider use padding that differs from what the formatter wants. The test file has the same kind of problems: the one-line Button and PrintTo helpers, a long range-for initializer list, the long RangeCase arguments in INSTANTIATE_TEST_SUITE_P, the ClefBoundaryName table with its loop, and the tip-dialog cases. The fix is to rewrap these exactly as the formatter would. Hand-chosen breaks would just be undone by the next formatter pass.

This is whitespace only. Every token, every comment and every declaration order stays the same, so the prompt-handler hook that tests use to replace the message box keeps its signature. I expect the existing range, clef and tip tests to pass without any edit to what they assert. No new test is needed. A clean run of the formatter check over both files is the real confirmation.